When the game runs without a window manager, the game screen dialog opens off-centre. It is placed from the background window's geometry, which has not yet grown to full screen. The dialog should appear centred on the screen that the full-screen background occupies.

At present GameScreen::run centres the dialog on the parent widget's geometry when the parent is visible, and falls back to the primary screen otherwise. The parent is the background, and DisplayMode::Set asks it to go full screen. Without a window manager, that request is only honoured loosely, or later. When run is called, the parent's geometry can still be its old size, so the dialog ends up centred on a stale rectangle. I am also making DisplayMode::Set set the background's geometry explicitly to the screen size before calling showFullScreen, so the background really fills the screen.

For the dialog, centring on the parent's rect is the wrong reference anyway, because the intent is "centre of the full-screen area". So I take the parent's screen() and fall back to primaryScreen when there is no parent or no screen, then centre on that screen's geometry. This no longer depends on visibility. A test should check that, with a parent whose geometry lags behind, the dialog's centre matches the screen centre, and that the no-parent case still uses the primary screen.